Big-endian load and store helpers are scattered: some live in the checksum header, 32-bit ones are private to one file, other code has its own get/put variants or shifts bytes by hand. They should be one shared set whose value width is explicit, so a silently narrowed length or port cannot slip through.

The checksum tests call store_be16 with plain integer literals such as 0, 1234, 53 and 12, and they reach it only because the checksum header defines load_be16 and store_be16 inline. Those helpers are moving into a common byte-order.h, which also takes the 32-bit pair and replaces the get_be16/put_be16 and hand-shifted code elsewhere. The checksum header will no longer supply them, so this test has to include byte-order.h itself rather than rely on a transitive include.

The shared store helpers probably accept only a value of exactly the right width, which is the point of the rework: a size_t length must be cast visibly, as the fragment code now does. An int literal therefore may no longer convert, so I write uint16_t{0}, uint16_t{1234} and so on. Brace initialisation also fails to compile if a literal does not fit in 16 bits. The tests should keep pinning the same things: an incrementally adjusted checksum equals a full recomputation with the field zeroed, and the IPv6 pseudo-header sum comes out right with the port and length fields stored big-endian.